Only the main firmware image is reliably held to the checksum file beside it. The other files a write sends are not: the code, table, slave, NVRAM and colour-table files, and the rest the settings name. A wrong checksum on one of them is ignored, or only noticed once the write has started. A checksum file that is a dangling link, or that cannot be reached for lack of permission, is also taken to mean "no checksum". Every file sent with a checksum beside it should be refused before anything reaches the printer, both when the plan starts and when the write reads it.

ReadCheckedFile reads the file and then its ".sha256" companion. If reading the companion fails with kUnreadable and access(F_OK) also fails, it returns the file's own fault, which counts as "unchecked". access follows symlinks and can fail for reasons other than absence. So a dangling checksum link, or a directory we cannot search, quietly turns a check that should fail into no check at all. I want only genuine absence to mean unchecked. I'll use lstat, which does not follow the link, and treat the file as absent only when lstat fails with errno ENOENT. Any other failure to read the companion becomes kChecksum.

The plan-time check is GetFwInfo. After the main image (and the 2M image) it simply returns true, so none of the other files are looked at before the write begins. I'll end GetFwInfo by calling a new CheckOtherFiles. It walks each file the settings name, each paired with the switch that actually sends it. The code, table, slave, OEE and 2M files are always candidates. The CPU files depend on m_bCpu1st, the controller files on m_bController1st, the NVRAM block on m_bUpdateNvram, and the colour table on m_bEnableTableSwitch. A file whose switch is off, or whose path is empty, is skipped.

I could make CheckOtherFiles refuse any fault. That would change behaviour the write relies on: when a file without a checksum is missing, the write skips it, and a plan check must not start refusing that. So I'll skip a file when its companion is absent (lstat plus ENOENT again), and refuse only when ReadCheckedFile reports kChecksum. Every other fault is left to the write, as today. I pass a null data pointer because I only want the verdict. I still need to confirm that ReadCheckedFile handles a null buffer.

A plan-time check is not enough on its own, because the file can change between plan and write. CombineTableToFW currently reads the colour table with ReadBinFile and returns void, so it cannot report anything. I'll make it return FileFault and read through ReadCheckedFile. kChecksum is returned as is. An unreadable table, or one too short for every part, still leaves the image untouched and returns kNone. The caller in DoWriteFlash has to refuse on kChecksum with the image-file error.

The write paths elsewhere need the same treatment. The slave image currently counts as absent on any fault. It should go through a helper that refuses on a bad checksum and is used in both G2 and DoWriteFlash. CheckNvramBlock and WriteNvramBlock should read through ReadCheckedFile and refuse on kChecksum, so WriteNvramBlock has to return bool. SetNvramVariantFlag should also read the image checked. The header comments need to match these changes. The utility include is there for the pairs.

The test should cover each file in turn: code, table, slave and NVRAM. In plug-and-burn, a wrong checksum must stop the plan. In the window's plan, a checksum that is right at Prepare and wrong at write time must give kChecksum, with m_szFaultFile naming that file. No frames, no images and no NVRAM bytes may reach the printer. A colour table with a bad sum must make GetFwInfo fail and must also make DoWriteFlash fail. A file with no companion at all must still go through as before.